When the monitor configuration changes while a php-fpm worker stays alive, a function the worker already watches has to be judged by the rules of the configuration in force at the time of each call. A rule that has been removed must stop firing. A rule that is new or renamed must fire under its new name. This matters because long-lived workers would otherwise report slow-function events against stale or missing rules. It needs a regression test that pins this behaviour down.

A php-fpm worker serves many requests, and a watched function such as usleep gets its watch record once. That record probably lives in a per-function resource slot set through PhpResourceStorage::set_resource or set_observed. Those slots are being reworked in parallel. set_resource now marks the slot as owned instead of keeping a no-op shared_ptr. Slots are built on first use. CallStats no longer tracks exclusive time. That makes it easy to break how a record outlives a configuration. The risk is that the record keeps answering with the rules from the configuration that created it. It could also match rules by position or id.

The monitoring path itself still needs a look. What must hold is that every evaluation consults the current configuration's rules for that function. I will pin this with an end-to-end test rather than a unit test, because the failure only shows across real reconfigurations in one live worker. The test uses a single fpm worker. The first configuration has rule 1, "First", on usleep. The second has an unrelated str_repeat rule plus rule 3, "Second", on usleep. The third has only a str_repeat rule. The rule ids differ between configurations, so id-based or slot-based caching would show up as a wrong or extra name.

A condition with threshold 0 makes every usleep call count as slow. Each reconfiguration request waits until quorixinfo reports the requested config_id. It waits with time_nanosleep, not usleep, so the wait itself never triggers a watched call. It gives up after 500 tries of 20 ms. The expected event names are exactly "First" then "Second". That proves the new rule's name is used and that nothing fires once usleep has no rule. The log is attached on failure, and the test is skipped when php-fpm is absent.